On Linux, optical drive detection cannot be tested. It reads /sys/block and /proc/self/mountinfo directly, so nothing can check that sr devices are lettered from D: in numeric order (sr10 after sr1, not after sr0), that an empty drive still gets a letter, that escaped mount paths such as "\040" come back as spaces, or that only the first mount of a device counts. I want this logic checked against a prepared copy of the block-device folder and mount table, with behaviour on real systems unchanged.

Today DetectDrives sits in the anonymous namespace. It opens "/sys/block", collects the numbers of entries named sr followed by digits, and gives them letters from D: up to Z:. For each one it reads "sr<n>/dev" to get the major:minor text. MountPointOf then scans a hard-coded "/proc/self/mountinfo" for the first mount of that device and returns it unescaped. The only entry point is OpticalDrives, which returns TAMBEROL_DRIVES when that is set and otherwise runs detection. No test can feed detection its own input.

I'll move detection out of the anonymous namespace as DetectOpticalDrives, taking the block folder and the mountinfo path as strings, and declare it in the header under #ifndef _WIN32. MountPointOf gets the mountinfo path passed in. OpticalDrives calls the new function with the real paths, so production behaviour stays as it is. I prefer plain paths to an injected reader or a fake filesystem because the test helper DiscTree can already build folders and files on disk. That makes path parameters the smallest seam. The namespace braces and #endif have to be rearranged so that only the helpers stay internal.

The test should pin several things. sr10, sr0 and sr1 must be ordered numerically, giving sr0=D:, sr1=E:, sr10=F:. sda and srx must be skipped. "\040" must be unescaped to a space. When a device has two mounts, the first one wins. A drive with a dev file but no mount must keep its letter and have an empty folder.